A catalogue can hold the same song number on more than one row, and it can hold text that is not UTF-8, such as a table copied in raw from a Big5 system. Today the tool has no way to find or clean either problem. Searches then miss songs, and updates by number have no single row to hit. The command-line check should be able to list rows whose number repeats and, when asked with "check --repair", fix both problems at once.

The maintenance header now covers export, statistics and the missing-file check, all of which walk the rows in table order through ForEachRow. Nothing finds rows whose KtvCode an earlier row already uses. Upsert replaces the row with the same code, so a number listed twice leaves it unclear which row an import should replace. I am adding a finder that keeps the first position for each code and reports every later row with its own position and the position that is kept, counting from 1. The rule is that the first row wins, because that row keeps its place in table order.

The repair has to be all-or-nothing. I open one write batch and rewrite the non-UTF-8 text through it. I list the duplicates inside that transaction, so the list matches what RemoveLaterDuplicates deletes. If the two counts differ, I throw CatalogueError, and the catalogue is then probably left unchanged. The batch interface, the fake store and the CLI's check and import commands all need updating. Tests should pin down the positions, that the earliest row is kept, and that a count mismatch or a failed commit leaves the rows untouched.